The SuperFX instruction trace packs PC, SFR, PBR and opcode into one 64-bit word per instruction. That is costly on the hot interpreter path and awkward to read back. Record the same per-instruction information in a cheaper, simpler form in the 256-entry ring buffer.

Right now run_instruction increments the 64-bit trace_count for every executed opcode. It then builds a 64-bit value with pbr and op in the upper half and sfr and pc in the lower half, and stores it at trace[count & 255]. Every instruction pays for the 64-bit shifts and a 64-bit store. Anyone reading the trace back has to unpack the fields again. I would rather split it into two parallel arrays: one 32-bit entry holding sfr<<16|pc and one 16-bit entry holding pbr|op<<8. The index is computed once as a 32-bit value masked to 255. Truncating the counter before the mask is harmless, because only the low 8 bits matter. trace_count itself still advances as before.

The SuperFx struct needs trace_pc_sfr and trace_pbr_op, each 256 entries long, in place of trace. Whatever dumps or inspects the trace probably still reads trace, so it needs a look and a rewrite to read both arrays at the same index. A test should run a known instruction sequence and check that each slot's pc, sfr, pbr and opcode match, including across the wrap after 256 entries.